Map reports can be written as a single JSON document, as a browse view or as HTML, but there is no line-oriented JSON output. Users who stream or grep results, or feed them to line-based tools, need a JSON Lines format with one record per line.

makeMapFormat switches on ReportFormat and returns a concrete MapFormat bound to the heading and the output string. Json, Browse and Html each map to their own class. A JSON Lines output needs its own mapper, because a single JSON document wraps everything in one enclosing structure while JSON Lines writes independent objects separated by newlines. Reusing JsonMapper with a flag would blur two different output contracts, so I am adding a separate JsonLinesMapper with the same (heading, output) constructor and wiring a new ReportFormat::JsonLines case into the factory next to Json.

Other pieces have to change too. The enum needs the JsonLines value. The mapper needs its header and implementation, and the build needs the new source file. Whatever parses the user's format option probably needs a name for it. If any other switch over ReportFormat lacks a default, it may need a case as well, which I still have to check. Tests should confirm that every line of output parses as its own JSON object, that an empty report gives empty output or a defined minimal form, and that string escaping means no record can span lines.